Our two benchmark programs, one for the job store and one for collection, each carry their own copy of the same setup code: a throwaway temporary data folder, a peak-memory reading, a generator for realistic 5 to 20 KB job descriptions, and the loop that fills a store with jobs inside one transaction. The copies have already drifted apart; the description generators no longer match. I want that setup to exist once and be shared by both benchmarks. Each benchmark should keep its own seed and its own job fields, and should still produce a comparable, seeded data set.

Today the collection benchmark defines its own `BenchFolder`, which makes a directory with `mkdtemp` under the system temp path using a "qob-collection-bench-XXXXXX" pattern and removes it in the destructor. It also defines `peak_rss_bytes()`, which converts `ru_maxrss` from KiB, and a `description()` generator that draws words from a fixed list until it reaches a random size between 5 and 20 KiB. Its `folder_with_jobs` opens the store, begins an immediate transaction, builds a `store::CollectedJob` with source "seek" for each index, inserts it, throws if the insert fails or reports nothing stored, and commits. The store benchmark has near-identical code with a "qob-store-bench" prefix and seed 42 instead of 7. Its description generator differs slightly: it also breaks into paragraphs every 70 words, while the collection copy only ends sentences every 14 words.

I plan to move all of this into a shared `bench_support.hpp` in a `bench` namespace. `BenchFolder` and `peak_rss_bytes` will come in through using-declarations, so the call sites stay the same. The fill loop becomes `bench::fill_store(path, jobs, seed, fn)`. The helper owns opening the store, the transaction, the seeded description, the source field, the insert checks and the commit. The callback only fills in the fields each benchmark cares about. I considered sharing just the folder and the RSS helpers, but the transaction-and-insert code is the largest duplicate and the one most likely to drift further. A callback keeps each benchmark's job shape readable where it is used.

The two generators differ, so the shared one has to pick a single behaviour, probably the paragraph-breaking one from the store benchmark. That means the collection benchmark's descriptions will change a little, and its numbers will not compare exactly with earlier runs. The temp-folder prefix will likely become one common name. Neither callback draws from the random engine, so passing the seed in keeps each benchmark's description sequence deterministic whether the helper generates the description before or after calling the callback. The collection callback still leaves `external_id` unset when `i % 3 == 0`, so the helper must not assume an id is present.

The now-unused includes for `<random>` and `sys/resource.h` in both files still need a look, and the new header has to be reachable from the benchmark build targets. To verify, both benchmarks should build and run. A folder made for N jobs should hold exactly N rows. A failed insert or commit should still throw, so a broken setup cannot pass as a fast result.